The drawing viewer window has several rough edges. In the button panel, buttons overlap one another, some captions are cut off, and the panel's contents spill past its height. Controls that should meet edge to edge leave gaps or overlap by a pixel. Zooming deep into a drawing can use a huge amount of memory. The close box shuts the viewer without the usual end question and end sequence. Cancelling the "move to analysis mode" question still moves on. Zooming with corners dragged backwards misbehaves. The window can also be shrunk until nothing fits. All of these should behave sensibly.

Today `placeRect` converts the left, top, width and height to pixels one by one. Because each value is rounded on its own, two controls that touch in millimetres can end up a pixel apart or a pixel overlapping. I will round the two corners instead and take the width and height as differences. That way, a shared edge in millimetres becomes a shared edge in pixels. The panel code in `buildPanel` bypasses `placeRect` and calls `setGeometry` with separately rounded values for `m_text3`, `m_text2`, the buttons, `m_frame2` and the option buttons. All of these should go through `placeRect` so the rule holds everywhere.

The button table itself is inconsistent. `Command2` runs from 6.3 to 12.9 mm, yet `Command6` starts at 12.7. `Command1` reaches 13.5. `Command7` ends at 42.1 while `Command12` starts at 40.0. `Command8`/`Command17` and `Command17`/`Command18` overlap by a few tenths. `Frame2` runs from 17.8 down to 27.7 mm. `Command14` has a negative top that the loop clamps with `qMax`. I will lay the panel out as three clean rows inside its 27 mm, with no overlaps and captions wide enough to show whole. The layout also has to stay within the panel's width, which is the narrowest the drawing pane gets. The two top labels get the same 4.4 mm row, and the radio buttons share one top and height. The `qMax` clamp can go once no top is negative.

Memory on zoom comes from `m_image1` being a plain `QLabel` with `setScaledContents(true)`. When the zoom enlarges the label, the label probably keeps a scaled pixmap at the zoomed size, which at high zoom could be gigabytes. I do not want a tile cache or a separate rendering path. Instead, a small `QLabel` subclass will override `paintEvent` and draw the original pixmap stretched to `rect()`, clipped to the event region with smooth transform. That keeps the existing `pixmap()`/`setPixmap` usage and alignment intact, and only the visible part is ever rasterised.

For the close box, I will add `queryUnload`. When the close comes from the user and `m_loop` has not ended, it calls `endClicked()` and refuses the unload. The end sequence then asks its question and unloads the window itself. Answering No, or closing while a command runs, keeps the viewer. A close that is not from the user, or one after the loop has ended, must still go through, or the end sequence could never close the window. In `analysisClicked`, `value_or(QString())` treats a cancelled input box as "not N" and hands off to analysis. A missing answer has to count as staying.

In `zoom()`, the corners stored in the session may be in any order depending on drag direction. I will normalise them in the state, via an `orderZoomCorners` helper, before `zoomDrawing` sees them. That is simpler than teaching `zoomDrawing` to accept inverted rectangles. `m_lastZoomX2` still records the raw value, as before. The constructor should also set a minimum size so the panel and pane cannot be squeezed below their layout. The minimum-size constants and the helper live with the layout code and still need writing or checking there.

Tests should pin down four things. First, rectangles that touch in millimetres have touching pixel edges. Second, no two visible panel buttons intersect, and every one lies within the panel width and 27 mm height. Third, the close box raises the end question and, on Yes, runs the same end sequence as `Command4`. Fourth, cancelling the analysis question leaves the viewer open. The driven print tests already end via `Command4`, and their shared steps can be folded into one helper.